Reading a session file into a candidate copies the whole raw blob (the file's full contents) instead of moving it. With large transcripts this doubles the memory held for that blob at the moment it is read. The blob should be moved into the candidate, with no copy.

In both paths that end in FileRead::made, the candidate's blob list is set with brace assignment. One path builds the record from the file contents, the other takes a parsed transcript. The std::move in those braces does not reach the vector. The elements of a std::initializer_list are const, so the blob is move-constructed into the list's backing array and then copied into candidate.blobs. That copy duplicates the file's entire content, and large transcripts are exactly where the import works hard to free memory. Elsewhere it compresses the blob and then releases the text.

The fix in both places is to clear candidate.blobs and push_back the moved blob. That keeps the "exactly one blob" result even if the candidate already held blobs from an earlier pass. It also reuses the vector's capacity, as the brace assignment already did. I'd rather fix these two sites directly than change the type of blobs. It is worth a quick search for the same brace-with-move pattern on other large records. A test can pin down that each made candidate carries exactly one blob with the file's full content. Whether any copy happened is hard to observe in a test, so this part may be better confirmed by review than by an assertion.